The TypeError raised when a value can't be converted is currently built with the interpreter's format codes, and those codes differ between the Python versions the module supports. Messages that name an object's type should come out the same on every supported version, including for class names with odd characters.

Right now raise_type_mismatch takes the qualified name of the object's type from PyType_GetQualName and passes it to PyErr_Format. It uses %U for the name and %.*s with a cast length for the expected kind. Any message built this way depends on which format codes the running interpreter accepts, and that set changes across the versions we target. So I'll add a type_name helper in the header. It returns the qualified name as a UTF-8 std::string, and callers then compose the message in C++ and pass the finished string to raise_error. It lives in the header so other messages that name a type can reuse it instead of each doing its own PyErr_Format.

The name is encoded with "backslashreplace", so a lone surrogate in a class name gets escaped and does not make the encode fail inside an error path. Failures from PyType_GetQualName or from encoding still come back as error_set. A test should check the exact text "'bytes' object cannot be converted to 'X'". It should also cover a class whose name contains a surrogate, which should give an escaped name and not a UnicodeEncodeError.